The DirectoryCacheAndSystemLog test does too much at its end. Its system-log part mixes a multi-byte message, a second writer, a clock step to the next day and a long expected string. The point it should make is simply that the system log, unlike the daily log, keeps the same line written twice. The check should say that plainly and stay easy to read.

At present the tail of the test writes an encoded non-ASCII message through `writer`, then moves `m_clock` to 2026-03-08 00:00:01. It creates a second `CLogWriter` that writes the same message and then "50% off". The test then compares `system.log` against three stamped lines joined with "\r\n". Only one idea in that is the system log's own behaviour, the missing duplicate rule. The rest, the second writer finding the directory, the date change and the multi-byte text, is incidental or probably belongs elsewhere. Whether any other test covers a fresh writer reusing the directory still needs a look before I drop it here.

I keep one writer and the clock the test already set, 2026-03-07 09:05:02. I write "50% off" twice, expecting 1 from each `WriteSystemLog` call, and expect the file to hold that stamped line twice, each ending in "\r\n". Writing the identical line back to back is the sharpest contrast with DailyLogDropsOnlyTheSameLineTwice, which follows. The "%" still checks that the text goes through unformatted. The comment should say the log grows with no rule against the same line twice. The cache checks above stay as they are.